The same little builder for namespace declarations, the one that produces ` xmlns:pK="u"` repeated n times, is written three times. It lives in the parse-entry tests as `Declaracoes`, in the prescan tests as `Declarations` with a starting index, and in the hostile-input bench, which also keeps its own copies of the repeat and attribute builders. These copies can drift apart, and then tests and benches would build different hostile shapes while claiming to build the same one. The tests and the bench should share one definition of these shapes, and what each test checks should not change.

The parse-entry test file has a file-local `Declaracoes(int n)` that appends ` xmlns:pK="u"` for K from 0 to n−1. It also already calls `testing::Repetido` and `testing::Atributos` from a shared support header. So two of the three shape builders are shared and the third is kept locally. The prescan tests have their own `Declarations(int n, int from = 0)`, and the bench keeps private copies of all three. The hostile documents, such as 33 declarations on one element, 2000 in scope on a `<q>`, or 11 per nested `<q>`, are meant to be the same shapes everywhere. Keeping them in separate copies invites quiet divergence.

The fix is to put one namespace-declaration builder next to `Atributos` and `Repetido` in the shared header, named `Declaracoes` to match the Portuguese names already there. It needs the starting offset that the prescan tests rely on, for example `Declaracoes(16, 16)` for siblings whose prefixes must not collide with the parent's first 16. I give it a defaulted second parameter starting at 0 so that every call in this file keeps its meaning. I also update the header comment so it says the header serves benches too and covers namespace declarations.

I could have kept the local helper and only removed the bench copies. But this file already pulls the other two builders from `testing::`, and leaving one local makes the odd one out look deliberate when it isn't. I could also have chosen the English `Declarations` name from the prescan file. That would sit badly beside `Atributos` and `Repetido` in the same namespace.

In this file the work is mechanical. I delete the local function and qualify each call as `testing::Declaracoes`. The calls are in the byte-order-mark hostile list, the BOM-then-declaration case with 32, the `irmaos` siblings with one declaration each, the 33-declaration refusal, the costly tail of `NothingAfterTheFirstFatalErrorIsRead`, and the 2000-declaration scope in `NoSpotWhereTheLookStopsLetsTheParserReadOn`. Several of those lines grow past the line limit and need rewrapping. That is formatting only, and the concatenation order must stay the same.

The edge case to watch is the output format. The shared version must produce exactly the same bytes as the local one: a leading space, the `p` prefix with a decimal index, and a double-quoted `u`. The thresholds these tests check depend on it. 32 declarations must pass and 33 must be refused with "mais de 32 declarações de namespace em vigor". With the default start at 0, `Declaracoes(n)` is byte-for-byte what the removed local function produced. The bench has to include the support header and call it as `orvo::testing::...`, which probably means the bench target's include path needs a look so it can reach the support directory.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the boundaries: 32 in scope parses after a BOM and an XML declaration, 33 on one element is refused, and nested `<q>` tags with 11 each refuse on the third. If the shared builder were off by one or started at the wrong index, those expectations would fail. In the prescan tests, the `(16, 16)` sibling case passing is what would show the offset parameter is honoured.